Stores at schema version 3 keep a running count of their orders in the database, alongside the orders themselves. The store check does not look at that count yet. A store whose count has gone missing, holds more or fewer than one row, is empty, or disagrees with the actual number of orders passes the check as healthy. Anything that relies on the kept count then works from a wrong number. The check should report each of these cases as a problem, in Russian like its other messages, and should stay quiet for older stores that never had the count.

Today findProblems opens the store, reads its version, and checks tables such as SETUP (exactly one row) and the foreign keys. Nothing checks the ORDER_COUNT table that version 3 stores keep. Other parts of the project change with it: the load now drops and recreates triggers on ORDER, ORDER_LINE and AVANS, probably including the one that maintains the count. So a store can easily end up with a count that is missing or out of step, and the check has to catch that.

I'll put the logic in a small helper, orderCountProblem. It takes the existing QSqlQuery and returns an empty string when all is well, or one problem text otherwise. It first asks sqlite_schema whether the table exists, so a missing table gets its own clear message instead of a raw SQL error. Then one query returns the row count of ORDER_COUNT, its ORDERS value, and count(*) of "ORDER". The ORDER table needs quoting because ORDER is a keyword. If there isn't exactly one row, I report how many there are, in the same style as the SETUP message. A NULL or unequal value is reported together with both numbers, with NULL shown as "пусто". Any query failure goes through failureText, like the rest of the file. With zero rows the subquery for ORDERS yields NULL, but the row-count branch catches that first.

The call sits under version >= 3, so version 1 and 2 stores aren't flagged. It runs after the SETUP check and before foreign_key_check. The tests should confirm that an upgraded store reports no problems and carries an ORDERS value equal to its order count. A spoiled store, with the table dropped, a second row added, or a wrong value, should bring back the matching message.